Word wrap ends a line wherever the next character no longer fits, as the legacy platform did. That suits ASCII and Chinese, but elsewhere it breaks text badly. Thai words are cut mid-word. Vowel signs, viramas and combining accents end up at the start of the next line, and emoji families are split apart. Lines should end only where each script allows, and legacy-code-page text should wrap exactly as before. The extra work must count against a run's budget. Characters that no installed font can draw should be reported once per run, naming their code points, instead of silently vanishing.

Right now a line is filled by `TextLineMeasure::AppendFitting(text, width)`. It takes the longest prefix that fits, one character at a time, where a character is whatever its lead byte announces. An empty line takes its first character whatever its width. No notion of a break opportunity exists anywhere, so the wrap point is simply the last character that fits. For the legacy code page that is the intended behaviour and must not move. For any script with combining marks, clusters, or no spaces between words, it produces lines that start with a mark or cut a cluster in half.

My plan is to find a paragraph's break places once, as a per-byte mark array. The object is `TextBreaks`, and each byte gets two bits: "a line may end before it" and "a cluster starts here". Both come from `QTextBoundaryFinder` run over a UTF-16 copy of the paragraph.

The copy has to stay in step with the bytes. I will build it with `NextChar`, so a broken UTF-8 sequence becomes one replacement character. A code point above U+FFFF becomes a surrogate pair. I then walk bytes and units together to map each boundary back to a byte.

Thai only gets word boundaries if the platform's line finder has a dictionary. That is another reason to analyse the whole paragraph rather than the tail of each line. Re-analysing each line would also make wrapping quadratic.

When every character is legacy (ASCII or a double-byte character of the code page), I skip the analysis altogether. `Everywhere()` then answers true for every position, so the old behaviour holds exactly and costs nothing.

The new `AppendFitting(paragraph, from, width, breaks)` returns the longest fitting start that ends at a permitted place, with trailing spaces hanging past the line unmeasured. If no such place fits, it falls back to the last cluster that fits. On an empty line it takes the first whole cluster. Each character should be measured at most twice across a paragraph's lines.

The analysis costs memory and time, so it goes through the `RunBudget`. It spends steps in proportion to `QVLimits::LineBreakStepsPer64Bytes`. It also keeps a few bytes per paragraph byte: the marks, the UTF-16 text, and the attributes. It releases them in the destructor. `Keep` probably throws before the analysis starts when the memory limit is too small, so a huge paragraph is refused up front. This needs checking in `RunBudget`.

Emoji need a fallback font. I am adding Symbola after the CJK fallbacks because a PDF embeds an outline font like any other. Characters that still have no glyph get reported through the `ErrorChannel` once per run, listing their code points.

The tests in this Canvas test file pin down each of these behaviours. One helper wraps a paragraph at a width. A table of scripts (Thai, Hindi, Bengali, Tamil, Arabic, Hebrew, Georgian, decomposed Vietnamese, emoji) is wrapped at every width up to the full width. The width steps by one below the widest word and by three above it.

At every width the test checks four things. No line after the first starts with a nonspacing, spacing-combining or enclosing mark. Each line join falls on a grapheme boundary, and the lines rejoin to the original text. From the widest-word width up, every line ends at a word end. The exception is Vietnamese: its base letters are ASCII, so lines may legitimately end between them.

A second test pins that legacy text matches the old overload line for line, with `AnalysedBytes()` unchanged. It also checks that "abกั" at width one keeps the Thai sign with its letter. A third test checks the budget's steps and kept bytes, their release, and the throw for an oversized paragraph. The last test draws every supported script with no error, then checks that U+0378 and U+0379 are reported together once per run, and again after `budget.Start()`.